The Store exposes its live state as public, writable members: PatientCount, RecordCount, the per-file handles, and shared scratch records such as CurrentRecord and WorkRecord. Any caller or test can change these, so the counts can drift away from what is actually in the files. The Store should own its counts and handles. Callers should read the counts and fetch records without touching Store internals.

Today the registration tests, like the other suites, check store.PatientCount as a plain field. Other tests read records by calling ReadCurrentRecord and then looking at s.CurrentRecord. They also build work rows through s.WorkRecord and s.WorkFileNo. Because those members are public and writable, nothing ties a count to the file it describes. Any code can also leave CurrentRecord in whatever state it likes.

I'm making PatientCount and RecordCount into read-only accessors. Reads will hand back a caller-owned ExamRecord through ReadExamination, and file handles will come through accessors such as WorkFile() and ListFileOf(LookupList). I'm not adding setters, because the whole point is that only the Store changes its counts. As a result every test that touches these members needs updating, including this file's checks after a failed delete (count stays at 3) and after deleting the whole master (count reaches 0). The tests should still show that counts follow successful rebuilds and stay unchanged when a step fails.